The apt integration test builds its broken-dependency and conflicting packages by writing a whole control file inline through a local lambda. That duplicates the control-file template the shared apt fixture already writes, and the two can drift apart. Extra control fields such as Depends or Conflicts should be passable to the fixture directly, so each test package is described only by how it differs. While doing this, the long prose comments in the test file should be trimmed. They restate the test's steps and make the file harder to scan.

In its setup the test builds zv-broken and zv-conflict through a lambda named control. The lambda assembles a full control file by hand: Package, Version 1.0, Architecture all, a Maintainer, the relation line, and a Description. It passes that as the "control" entry of the map that AptFixture::buildPackage takes. buildPackage already writes DEBIAN/control itself with the same Package, Version and Architecture but its own Maintainer and Description. The map entry then overwrites that file. So there are two templates for one file, and the one in the test differs in small ways that nobody chose on purpose.

What buildPackage lacks is a way to add fields to the control file it writes. I'll give it a trailing parameter, a QByteArray of fields defaulting to empty, and splice it in after the Maintainer line and before Description. Callers that pass nothing still get a control file without extra fields. The other way would be for buildPackage to merge a caller's "control" entry into its own, but that is parsing and is more than a test helper needs. Raw field text that the caller ends with "\n" is the simplest contract, and I'll say so in the header comment with the example "Depends: x\n". The parameter goes last so existing calls that pass only a control map or nothing stay valid.

With that in place, the test calls buildPackage(repo, "zv-broken", {}, "Depends: zv-nobody-has-it\n") and the same form with "Conflicts: zv-extra\n". The lambda goes away. Nothing else in the test depends on the old Maintainer "T" or Description "t". The dependency failure and the conflict with the installed zv-extra come only from the relation fields, and those stay the same. One edge case: because the fields text is spliced as it is, a missing trailing newline would run it into the Description line. The header comment's example shows the newline, and both call sites include it.

The comments in this file are long. The opening one lists every scenario, and checkThenInstall repeats the flow in prose. I'll shorten the file header to what the suite runs against: real apt in the sandbox and a local signed repository whose key is served over https on the loopback. I'll cut the checkThenInstall comment down to its claims: hostile text stays data, the sources line is bound to its key, a row whose key cannot be fetched writes no line, an unreachable repository is named in the summary, and the run installs what passed once per package and goes on after a failing maintainer script. The note about a tool's failure being read from its last line, or the release having no such tool, becomes a single line. The shared header's opening comment in the support files can also go, since the declarations below it document themselves.

For testing, this suite is its own check. zv-broken must still fail the check on its unmet dependency, and zv-conflict must still be refused while zv-extra is installed through dpkg -i. If the fields were placed wrongly, dpkg-deb would probably reject the control file and buildPackage would return false, so the QVERIFY calls in setup would catch it. I should also confirm that packages built without fields, like the question package, still build unchanged.